The generate benchmark only measures the optimized path. Nothing measures the plain approach, which re-reads the file from its start for every line, on the same work. So the speedup can't be shown. I want a benchmark for the plain approach next to the existing one, available whenever the reference code is built.

Right now the benchmark file has BM_Generate and nothing to compare it against. The plain pick-and-scan logic lives only inside a test, as ReferencePick. It counts lines and then re-reads the file from the start for each draw of line 1 or later until it lands on "{". I'm moving that logic into a shared reference header under the reference namespace, with Pick and Scan. The test then delegates to reference::Pick, and the benchmark can call the same code. Copying it into the benchmark would let the two versions drift apart.

The new benchmark sits behind QUORVEL_HAVE_REFERENCE, so builds without the reference sources still compile. It uses the bench file and a ClockSeededRandom seeded with 42, and counts runway and parking rows so DoNotOptimize has something to hold. Each fresh read is slow, so I fix Iterations(30) rather than letting the framework pick a count. The build files probably need to define the macro and expose the header, which still needs a look. The existing test should keep pinning reference::Pick's result to the optimized pick.